The SDK configuration fetch waits between attempts on the process-wide default clock. The time it uses cannot be controlled, so tests of the retry timing are slow and nondeterministic. The configuration fetch should take its time from the environment the SDK manager was built with, as the rest of the SDK is starting to.

Today SdkConfiguration builds a ConfigSender in Fetch from only configUrl_ and transport_. Any waiting between attempts therefore falls back to whatever default environment or clock the sender reaches for. The manager now receives an Env and passes it to the device context, the links component and the remote config fetcher. The configuration fetch is a gap in that. I'll have the constructor take an Env& and store it as a reference member beside transport_. Fetch then hands it to ConfigSender, which probably needs a matching constructor argument. I considered an optional Env* defaulting to null, the way ThrottledCount and Properties do it. But the configuration is only built by the manager, which always has an env, so a required reference is simpler.

The header must forward-declare Env and document that env outlives the configuration. The manager's construction call passes env_. Tests that build SdkConfiguration directly need a fake Env. A test should pin down that the waits in a failing Fetch advance only on the injected clock.